The test client prints only the host's messages. It never shows what it sends, so a transcript cannot tell requests from replies or show which reply answers which request. Users want an optional mode that shows both directions, each clearly marked as outgoing or incoming. They also want pings and the client's ping answers to appear only when pings are asked for.

Today Session::Handle prints each non-ping message from the host as a bare line. It prints pings only with --pings and answers them through Send(kPing). Send writes the frame and prints nothing. I'll add an echo option to ClientOptions, set by a new command-line switch. In Send, the text is printed with a "> " prefix when echo is on. In Handle, received lines get a "< " prefix, but only when echo is on, so output without echo stays the same. I'm putting the outgoing print in Send rather than at each call site so that every request is covered, the ping answers included.

Ping traffic needs care. An outgoing ping is echoed only when printPings is set as well, which matches how incoming pings are printed. I'm moving the reply in Handle to after the print. With echo and pings both on, "< " then comes before its "> ", so the transcript reads in causal order. The usage text has to mention the new switch and explain how --pings behaves with it.

A test should check four things. Without echo, output has no prefixes. With echo, requests appear with "> " and replies with "< ". Pings stay hidden unless --pings is given. With both --echo and --pings, each ping's "<" line comes before its ">" answer. It should also confirm that --no-pong sends no answer at all.